Saving a document as OCW currently fails: the save path falls through to the generic "this format needs a module that is not installed" error, even though OCW import works. Users need to be able to write OCW files from the editor, so that they can round-trip the format.

In save_to_named_file, each known type code gets its own branch, such as the bladeenc route that starts an outside program on a temporary wav. Anything that isn't matched reaches the final else, which reports a missing module and names the file using kel::paths::file_part. kTypeOcw has no branch of its own, so it ends up in that error. I'm adding an else-if for kTypeOcw ahead of the fallback. It calls an in-process compress_to_ocw(doc, name), declared in a new ocw_encoder header, and returns its result directly.

The encoder works from the document's selection, not from the scope argument. I'll say so in a comment, so nobody thinks the scope is being dropped by accident. I still need to check that compress_to_ocw returns the same int success convention as the other branches, and that the new source file is added to the build. A test should save to an .ocw name, check that the missing-module error no longer appears, and check that the output reads back through the OCW import path.